Every message packet class carries the same enCode/deCode bodies, and each one builds a lambda to pass ENVELOPE and forward to serializeOrUnSerialize. This repeated glue is noisy and easy to get subtly wrong when someone adds a new packet. Packets should be able to hand themselves to the envelope codec directly, so each method becomes a single obvious call.

Right now ZrStbGetUseridMsgPacket::enCode and deCode call encodeEnvelope/decodeEnvelope with the buffer, its length, the class's ENVELOPE, and a lambda capturing this that runs serializeOrUnSerialize on a ZrLCByteStream. The same lambda shape appears in ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket and the other packet classes. The ENVELOPE and the lambda in that call can be derived from the packet itself. So I want an overload that takes the packet by reference, reads its ENVELOPE, and calls its serializeOrUnSerialize, which is probably a template over the packet type. I prefer that to a virtual hook, because ENVELOPE looks like a per-class constant. Argument order becomes packet, buffer, length.

The return value must stay exactly what the lambda form returned. That includes short-buffer and bad-header cases. I should check whether serializeOrUnSerialize is reachable from the helper or whether it needs friend access. All packet classes switch over together. The old overload can go once nothing else uses it. A round-trip encode/decode test per packet should confirm the bytes are identical to those the lambda form produced.